Conversions are about to run several files at once, and output names are not safe when they do. Two conversions running side by side can pick the same output name, because neither file exists on disk yet. That leads to clobbered output or colliding renames. Each running conversion needs its own output name. Under overwrite mode, a conversion should wait for another one using the same name to finish instead of racing it. The one-at-a-time path should behave exactly as it does today.

Today OutputPathBuilder::buildOutputPath runs runPass in the chosen folder. If something could not be created, it runs a second pass in the Documents folder. runPass forms the stem, tries stem plus the extension, and checks nameTaken against the disk only. Overwrite refuses only when the target is the source itself, skip refuses outright, and the remaining mode looks for another name. That is fine when files convert one after another. With ConversionDriver gaining a job count above 1, two workers can both see a free name and both claim it. The fix is to share a set of names held by running conversions.

I keep the existing buildOutputPath signature as the serial entry point. I add an overload that takes an OutputNameReservations set and hands back an OutputNameReservation, which holds the chosen name until the caller's conversion ends. Both overloads go through one private buildReserving, which passes a possibly-null reservations pointer into runPass, so the serial path is unchanged. I split the target-exists rule into pickCandidate, which only reads, and claimCandidate, which picks and reserves. That way check and reserve happen together.

Both passes need the reservations, including the Documents retry. Tests should pin that two concurrent builds of same-stem sources get distinct names, and that overwrite waits. They should also check that refusal still yields no reservation.